The product version of a file can only be read inside the module code, and only for the game executable. Other code, such as plugins checking a DLL's version, and the tests need to query any file's product version directly. They should get nothing back when the file is missing or has no usable version resource.

Today `file_product_version` sits in the anonymous namespace next to `executable_path`. It calls `GetFileVersionInfoSizeW` on the path, reads the version resource and hands the string to `detail::parse_product_version`. `Module::Module` is its only caller, on the executable's filename. Nothing about it is tied to the game executable except that one caller, so I want to expose it instead of writing a second copy elsewhere. I move the namespace close above it, rename it `get_file_version`, and declare it in the header next to `Segment` and `Module`. The header comment says it reads the US-English Unicode string table and returns nothing when there is no resource or the string does not parse. The constructor's call just picks up the new name, and its fatal report on failure stays as it is.

A test should cover both the success and the empty cases. The test executable and a plugin DLL should each report their expected four-part versions. A DLL with no version resource and a nonexistent file should each give `std::nullopt`. That last case depends on the size query failing cleanly, which is probably what happens now, but the test will confirm it.